When a panel model or trigger triangle fails to load, the error line in the log points inside the shared loading helper, not at the place that asked for the file. Every failure looks the same. The log should name the caller's line so each failed load can be traced.

Today `LoadPanelModel` and `LoadPanelTriangle` take the error text as a plain `const wchar_t*` and pass it to `zuzorev::LogError` themselves. The location recorded for the line is probably the helper's own, so every failure looks the same. The fix is to take the error as `zuzorev::SLogFormat` by value. My understanding is that it probably captures the source position where the caller's literal converts. That keeps every call site unchanged, where extra file and line parameters or a wrapper macro would touch them all. The header only needs a forward declaration of the struct for the member declarations.

One edge case is that a model's error may be null, meaning "log nothing". That check has to become `error.text`, while the triangle helper still always logs. The same helpers elsewhere need the same treatment: `MakeForm`, `ReInitForm`, `LoadListRoot` and `LoadBackList`. A test should pin down four things. A failed load logs the caller's file and line. A null model error writes no line. `keepOnFailure` still decides whether the model is returned or reset. A successful load still sets render 2D.